The relay's client and server each split incoming socket data into lines, and each handles lines that run past MaxLineBytes in its own slightly different way. The rules should be the same on both sides: every complete line is used, and an overlong line is skipped to its end and reported once. This keeps requests and replies in step and lets the rules be tested in one place.

Today readRequests reads up to MaxLineBytes per chunk. While mSkipLine is set, it throws away bytes up to the next newline. It appends the rest to mInput and answers each complete line. If what is left is longer than MaxLineBytes, it clears the buffer, sets mSkipLine and writes "@\n" so that the reply count still matches the requests. RelayServer::readInput has its own copy of this logic. That copy checks the size before any lines are taken, so complete lines sitting in an oversized buffer are dropped along with the long one. Rather than patch the two copies separately, I am moving the logic into a RelayLineBuffer with a cap of MaxLineBytes. Its take() reports Nothing, Line or TooLong. The client then answers a Line and writes "@\n" for TooLong, in arrival order.

mInput and mSkipLine give way to mLines in both headers. The server's connection reset, takeLine, dropUnansweredInput and waitForReply follow the same pattern. Tests should pin down a few cases. An overlong line split across several chunks yields exactly one TooLong. The line after it, even in the same chunk, comes back intact. Lines before it are not lost. After clear(), nothing left over from an earlier connection remains.